The image editor has to treat a project image that was changed on disk outside the IDE the way the other document sets do. If an image tab has unsaved edits and the file underneath it has been changed meanwhile, saving it must first ask whether to overwrite the change, and write only on Yes. That applies to Save, Save All, the close round, after a rename, and to a Save As aimed back at the image's own file. Code that holds the image set through the shared document set must get the same behaviour. Without this, edits made outside the IDE can be lost without a word.

The image tests today cover opening, drawing, saving and the save-changes round. Nothing checks what happens when the file behind an open, edited image changes on disk before the save. The sprite, music and shared note sets are each being put through one common changed-on-disk table, which also brings them onto common names such as SaveAll and SaveNode. The image set is the one left out. Without a row in that table, nothing holds the image editor to the rule the others follow: ask "changed on disk, overwrite?" and write only on Yes.

I'd rather add an image row to the shared table than write image-only copies of each case. The table already runs Save, SaveAll, the close round and a rename against a file changed outside, for every set. An image row only has to say how to open and edit an image, how each action is called, and how to tell whether the file holds the edit. The row opens "hero.png" filled blue, draws on it, and sets kindWord to "Image" and caption to "Image Editor" so the table can check the prompt wording. Save maps to SaveImage(image, false), SaveAll and CloseRound map to the set's SaveAll and QueryCloseAll, and Rename goes through the model's RenameNode and then RenameProjectImage. That way the table probably also checks that a rename carries the on-disk tracking over to the new path. FileHoldsEdits reads the file back and checks that pixel (0,0) is the drawn red. StillUnsaved requires both the set's HasUnsavedChanges and the document's Modified flag, so a refused write has to leave the edit pending at both levels.

Save As is the case the table does not reach. SaveImage with true first asks whether to keep the tab linked, then asks for a path. When the path the user gives is the image's own file, the save is really a Save and has to be guarded the same way. I'll run it for both answers to the linked question. In each case the file gets bytes appended from outside, the path answered is the image's own, and the overwrite question is answered No. The test then pins that SaveImage returns false, that the file still holds the outside bytes exactly, and that the image is still modified. It also pins the last prompt text exactly as "Image \"hero.png\" has changed on disk. Do you want to overwrite it?" and that no scripted answer is left over, so the flow asks exactly those three questions. A copy written to a different file is not guarded this way; it is written where the user chose, and this test does not exercise it.

The last need is dispatch. Callers such as the shell may hold the image set as a TDocumentSet<TImageDocument> rather than as the image editor. If QueryCloseAll or SaveAll on that base reference runs the generic code instead of the editor's, the picture may not be saved the way SaveImage saves it. So a test binds the set to a base reference and draws. It answers Yes to the round, then checks that the file now has the red pixel and that nothing is unsaved. It then draws green, calls SaveAll, checks the green pixel, and checks that no messages were raised. Whether the editor overrides these or the base delegates to it still needs a look in the set header.

The image implementation may need work to pass all of this: the changed-on-disk check on its save path, the same-file case in Save As, and virtual round and save-all. The tests are what fix the behaviour in place.